Cookie rules treat a Domain attribute written with the root's trailing dot ("example.com.") as a different domain from "example.com". A rule written for a domain therefore misses cookies that name it this way, even though the request's host is compared without the dot. Such cookies should be read the same as the plain domain. The cookie section should also read the request's file and the client's groups the same way the other rule sections now do, so one rule set behaves the same everywhere.

Today `Cookie::conditions_match` runs `domain_re` against `cookie.domain`, or against `host` when the cookie has no domain attribute, with the text exactly as received. So "example.com." reaches the regex with its trailing dot, and a pattern such as one anchored with `$` on "example.com" fails. By the intent I am writing into the new comment, the request's host reaches the rules without that dot, so the two ways of naming one domain disagree. I will move the choice of the domain the rules read into a small helper beside `default_path`. It returns the host when the attribute is empty, and otherwise the attribute with one trailing dot dropped. I am not changing the regexes or asking rule authors to allow for an optional dot. Normalising the subject once fixes every rule. The size check keeps a lone "." as it is, so it is not turned into an empty string, and only one dot is removed. Anything stranger stays visible to the rules rather than being silently rewritten.

In `CookieSection::check` I will also bring this section in line with the mime, header and keyword sections. The file comes from `header_rule_file(*request)` instead of `request->file`, and groups are tested with `group_find` instead of `profile_find`. The profiles test stays as it is. I still need to look at what `header_rule_file` yields, probably the file as the rules are meant to see it, because `default_path` now derives the default cookie path from it.

Tests should pin down these cases: a cookie with Domain "example.com." matches a rule for "example.com$", Domain "." is left as ".", and an empty Domain still falls back to the host. A group-restricted rule should hit only for members.